Signature help highlights the wrong parameter, or none at all, when a call passes more arguments than the signature lists and its last parameter is variadic (written with "..."). Every argument from that parameter onward should keep it highlighted, so editors show the right place.

Today signatureHelp reports activeParameter as call->commas, the count of top-level commas before the cursor. That works while the argument index stays inside the parameter list. A variadic last parameter, one whose label contains "...", takes any number of arguments, though. Once the cursor passes it, the index runs beyond the parameters array, and the client highlights nothing or something misleading. So when the last entry of signature->params contains "...", I clamp the index to params.size() - 1, the position of that variadic parameter. Anything short of it stays unchanged.

I leave the non-variadic case alone. Extra arguments there are a real error, and clamping would hide it. I also check that params is non-empty first, so that size() - 1 cannot go negative. I only look at the last parameter, which is where "..." belongs. I add <algorithm> for std::min. A test should cover a variadic function called with more arguments than parameters and expect the last index. It should also show that a non-variadic call still reports the raw comma count.